The test suites each carry their own counting, fail-on-demand core allocator, and they do not agree. The data-fitting tests say `live_blocks()` and "fail after n successes". The stream tests say `outstanding_blocks()` and "fail the k-th allocation". The thread-state test interposes `zok_serv_allocate` itself behind a plain flag. So the same idea goes by three names and three behaviours, and there are competing definitions of one interposed symbol. I want one shared allocator hook with one vocabulary that every suite uses. Leak and out-of-memory checks should then read the same everywhere, and the suites should be able to link together.

This test file checks task creation, deletion and memory failure. It brings in `live_blocks` with a using-declaration and calls `zok::test::fail_allocation_after(ok)` and `allow_allocations()`. Those are declared in the data-fitting test helper header, with a comment pointing to an alloc_hook.cpp. Each leak check takes a count before, does some work, and expects the count to come back to it. `TaskDelete` also expects the count to rise while the task holds its x, y and coefficient copies. `TaskMemory` arms a failure after 0, 1 and 2 successes. For each, it expects `ZOK_DF_ERR_MEMORY` and no leaked blocks.

The problem is the duplication. The thread-state test defines `zok_serv_allocate` and `zok_serv_deallocate` itself. Those forward through `dlsym(RTLD_NEXT, ...)`, count in `g_outstanding`, and fail on `g_fail`. The stream helpers declare `outstanding_blocks`, `fail_allocation(k)` and `allocations_since_armed`. That makes three hooks with different semantics. Any two that define the interposed symbols cannot sit in one binary.

I am folding them into one shared hook under tests/support and keeping the name `outstanding_blocks`. The stream helpers already use it, and it matches the thread test's counter. `live_blocks` goes. For failures I keep the data-fitting meaning and pluralise it to `fail_allocations_after(successes)`. After that many further successes, every allocation fails until `allow_allocations()`. This covers the thread test's `g_fail = true` exactly, as `fail_allocations_after(0)`. A "fail only the k-th" model would not express "everything from here on fails", which the thread death tests need.

The stream tests' `fail_allocation(k)` is one-shot. Whether the shared hook keeps that and `allocations_since_armed`, or those tests move to the new model, still needs a look. I should not assume they map cleanly.

In this file the work is a rename: the using-declaration, every `before` snapshot and comparison, and both `fail_allocations_after` calls. Each helper header drops its own declarations and includes the shared header instead. The search test and the thread-state test change the same way. The thread test loses its local interposer and its `<atomic>`/`dlsym` plumbing, if nothing else needs it. The shared hook must keep default visibility on the interposed functions. `LibraryUnload` loads the kernel with `dlopen` and expects the count to rise, then return after `dlclose`. That only works if the loaded copy resolves to the hook.

Edge cases to keep intact:
- `fail_allocations_after(0)` has to fail the very next allocation. `TaskMemory` and the second half of that test rely on that, as do the death tests.
- The count must only move for non-null pointers on both allocate and deallocate. Otherwise a failed allocation or a free of null would skew `before`.
- `allow_allocations()` must fully disarm the hook. Otherwise a later test in the same binary inherits failures.

The existing assertions are what should pin this down. The count returns to `before` after every failed creation for `ok` from 0 to 2. It rises while a task is alive and returns after `zok_df_kernel_DeleteTask`. The kernel library's load and unload balance. The process exits with code 3 when a thread record cannot be allocated. If all of these pass against the single hook, the suites agree.